Binding a volume texture to a sampler stage in place of a 2D texture, or the other way round, does not make the device rebuild its shader program. The sampler type stays wrong, so volume textures sample incorrectly. Every texture-kind change should trigger a program rebuild.

Today SetTexture compares only whether the old and new textures are cube textures. If they differ, it sets kDirtyProgram, because the generated program declares a sampler type per stage. That was enough while there were just 2D and cube textures. Now VolumeTexture exists and GetType reports D3DRTYPE_VOLUMETEXTURE, so a swap between a 2D texture and a volume texture looks like "not cube" on both sides. The program keeps its old sampler type. I could add a second isVolume check, but comparing the resource type directly is simpler and covers any future kind. The lambda maps a null texture to D3DRTYPE_TEXTURE, so unbinding counts as 2D, the same as the old cube logic, where null was treated as non-cube.

Program generation probably needs to emit a 3D sampler for stages that hold a volume texture, and that still needs a look. A test should bind a 2D texture, then a volume texture, then null, and check that the program is marked dirty at the last two changes and not at a 2D-to-2D swap.